Two file-writing gaps need fixing. First, when the disk fills while Tarvel writes a new output file, the caller should get a plain "No space left on device" reason, and no partial file should be left behind. This must hold whether the content is written in one go or piece by piece. Second, a log file path given by the user can name a named pipe (directly or through a link), a folder or a device. Opening such a path can hang or write somewhere unintended. Tarvel should open it without waiting, refuse anything that is not a regular file with a short reason, and empty an old log it reuses.

The current tests cover the basics of WriteNewFile. It refuses to write through an existing name, it leaves an outside file untouched, and a path into a missing folder comes back as NewFile::Failed with a non-empty reason. Nothing tests what happens when the device runs out of room partway through, and nothing tests how a log file is opened. Both are places where real-world paths misbehave, so I want behaviour pinned down by tests. The implementation in the file-system utility probably needs adjusting to match, and I still need to check it.

For the full disk I want a real ENOSPC, not a faked error. /dev/full does not fit, because WriteNewFile only ever creates a fresh name and cannot be pointed at a device. So I use a small file system of 64 KiB mounted over the temporary folder. I write a megabyte twice. The first write passes the whole QByteArray at once. The second goes through the callback form, which writes 4096-byte pieces through a QIODevice and stops at the first short write. Both calls must return NewFile::Failed with exactly "No space left on device" as the reason. The folder listing afterwards must be empty, so a half-written file has to be removed on failure and not left behind. Mounting needs user and mount namespaces, which some machines lack, so the test is skipped with a stated reason through TARVEL_NEED rather than failing.

The byte-array write is the subtle case. It may succeed in part before failing, so the error has to come from the short write or from the final flush or close, not only from the open. I need to make sure the close result is checked as well, because some file systems report lack of space only then.

For the log file, the danger is a named pipe. Opening one for writing normally blocks until a reader appears. I expect the open to use a non-blocking mode and then check the type of what was actually opened with fstat. A check on the name beforehand would miss a link that points to the pipe, and would leave a gap between the check and the open. The refusal texts are "it is a named pipe, not a regular file", "it is a folder" and "it is a device, not a regular file". /dev/null counts as a device. A missing folder gives the system's own "No such file or directory". Emptying an old log probably has to wait until the type is confirmed, so that a device or pipe is never truncated.

The test cases each check two things: whether a descriptor came back, and the exact reason text. A new log must be taken. An existing old.log with content must be taken and left at size zero. The link to-pipe.log must be refused just like the pipe itself.

One last case matters. Once a reader holds the pipe open, a non-blocking open for writing succeeds at the system level. So that case shows whether the refusal really comes from the type check and not from the open failing. The test opens the pipe for reading without blocking, expects OpenLogFile to return a negative descriptor, and closes the reader. That check is what stops a log from ever flowing into some other process's pipe.